In the main window's text editor, there is no way to hear one word on its own. Users who are learning to read want to Ctrl+click a word, or pick it from the editor's right-click menu, and hear it spoken whole or broken into syllables. That way they can check a single word without reading the whole text aloud.

The Main window already owns several helpers by unique_ptr. There is m_help, m_editor and m_highlighter, and the highlighter is exposed read-only through highlighter(). The constructor runs findControls, connectHandlers and setUpKeyboard, then Form_Load. Nothing in the editor reacts to a Ctrl+click, and nothing offers a per-word action from a context menu. So the work is a new helper that owns word speaking. Main forward-declares it, holds it in m_words and hands it out through words(). That accessor is non-const because speaking changes state. It sits next to the highlighter rather than being folded into it, which keeps the highlighter's read-only view intact.

I add setUpWordSpeaking and call it after setUpKeyboard and before Form_Load. At that point RichTextBox1 has already been found, since findControls ran. It wires the Ctrl+click handling, and showEditorMenu(QPoint) builds the custom menu at the click point. Edge cases are a click on whitespace or punctuation, and a click when no speech engine is available. For the second, m_toldNoSoundDevice probably needs a look. Tests should check that the right word is picked from the click position, and that the syllable split is correct.